A page's own prompt() is left to the engine's default box today. It does not go through the browser's own dialogs, and it does not answer the way a page expects. It should appear as a browser dialog with the page's message and default text. OK should return exactly what the user typed, and cancel should return null. So should a tab that closes while the prompt is open, as in any browser.

Right now BridgePrompts holds only bridge calls. Receive refs the dialog and keys it by id in m_held. Answer passes the result through EncodeBridgeReply into Finish, which always sets the prompt text and closes the dialog, unless its signal is still being emitted. CloseAll answers every held dialog with an empty string. That is correct for the bridge's encoded protocol and wrong for a real prompt(). There the text must go back as it is, and "nothing" must leave the engine's null in place, not become "".

I'll keep one registry and not build a second holder for page prompts. Each entry records whether it is the page's own prompt, and a ReceivePage beside Receive shares a common Hold. Finish then takes an optional: if it is empty it skips webkit_script_dialog_prompt_set_text, so prompt() yields null. Answer picks the raw result or the encoded one from the flag, and CloseAll sends nullopt for page entries but still "" for bridge ones. The rule that the dialog leaves the map before the engine is told, so an answer that loops back finds nothing, has to stay.

The caller side has to change too: the view must raise PromptRequested and the host must show a dialog. A test should check that a page prompt reaches the system and not the engine's box, that its reply comes back verbatim, that cancel or teardown gives null, and that a forged bridge call is treated as an ordinary prompt.